Across the codebase, a number of helpers and accessors are declared and defined but never called, including the FromByte conversions in the color component traits. They add maintenance weight and mislead readers about what the code relies on. Remove the dead code without changing any behavior.

The ComponentTraits specializations for uint8_t and Fixed each carry a FromByte function: the byte one is the identity and the Fixed one wraps ByteToFixed. As far as I can tell, no converter calls either one. That looks like the same pattern as other leftovers I'm removing in this sweep, such as Dasher::ReducedPhase, ArcFactorIndex, CharstringStack::SetFixedAt, FaxRowDecoder::PaintBlack and CurrentEnd, SecurityHandler::FileKey, the CidMetrics defaults, OffsetCurve::NormalAt and UnpackedBitSample. I'm deleting FromByte and keeping kType, kOne and Clamp, which the conversion code still uses.

Deleting is better than documenting the functions as available utilities, because unused API surface tends to drift out of step with the code around it. The traits are explicit specializations, so a member that is never called is still compiled. I still need a project-wide search to confirm nothing refers to FromByte, including any tests. ByteToFixed itself probably has other callers, so it stays. A clean build and the existing tests passing unchanged should show that behavior is identical.